Several tests make their scratch folders with Qt's temporary-directory class, each in its own way. Some check that the folder is valid and some do not, and they mix QString and std::string paths with hand-built "/name" joins. The printer test in particular builds its PDF folder by hand. All of these tests should use the project's shared test-support temporary folder, so that scratch folders are created, named and cleaned up the same way everywhere, and any fix to that behaviour reaches every test at once.

The QtPrinterTest fixture holds a QTemporaryDir and, in SetUp, points the printer's PDF folder at the temporary path plus "/text", converted to std::string. The PDF-naming test also builds its expected file path and the folder it counts from dir_.path() as a QString. Other test files are moving to test_support::TempDir from support/temp_home.h, which has a std::string path() and a Path(name) join. I want this fixture to use the same helper so that scratch folders are handled alike across the suite.

I am swapping the member type to test_support::TempDir and calling SetPdfFolder(dir_.Path("text")), which removes the manual join and the conversion. I keep path() for the expectations instead of calling Path() there, because the expected file name is long and has spaces and the QDir count needs a QString anyway. So I wrap the path with QString::fromStdString and append "/text/...". I considered a small QString-returning subclass, like the one for the choose-dir tests, but with only two call sites inline conversion is simpler. One edge case needs a look: the expected path must match LastPdfFile() character for character. If Path() joins differently from path() + "/", for example with a trailing separator, the string comparison would break.

The test should still check that finished PDFs are named by title and time, with ':' and '/' replaced by '_'. It should check that the file is non-empty, that after Abort the text folder holds exactly two files (hidden ones included), and that the first file still exists. I also need to add the include for support/temp_home.h.